Sources include headers by bare filename, such as "FileOps.h" or "PageClock.h". That only works because the build adds every source folder to the include path. The two-level layout (tecuma/app, tecuma/pages/common, per-machine page folders) should show in every include, so headers can't collide or resolve silently to the wrong file.

Right now FileOps.cpp pulls in its own header and ControllerLibrary.h, MainDialogLink.h, PageClock.h, PanelStatus.h, ProgressBox.h and ReportDlg.h by bare name. These resolve only through a flat list of include directories. One alternative the code itself suggests is relative paths, as a test file already does with "../PagesTestSupport.h". That breaks as soon as a file moves. So I'll use full paths rooted at the repository: tecuma/ControllerLibrary.h, tecuma/app/ProgressBox.h and tecuma/app/ReportDlg.h, and tecuma/pages/common/ for the page helpers.

The same rewrite has to reach every page source and test that uses these headers. After that, the build's include directories probably need to drop down to the repository root, which still needs a look. I'll sort the project includes alphabetically by full path. The Qt and standard includes stay untouched, and so does the by-hand Q_INIT_RESOURCE registration. No behaviour changes, so the real check is that everything compiles and the existing page tests still pass once the include path no longer lists each folder.